When the app shows a message with a very short text, such as "分割成功!" after a successful split, the message box comes out so narrow that its title is cut off in the title bar. Message boxes should always be at least wide enough to show the whole title next to the title bar's buttons, so users can read what the dialog is about.

Right now showMessageBox builds a QMessageBox from the icon, title and text, makes it application-modal and runs exec(). QMessageBox sizes itself from its icon, text and buttons and allows only a small fixed margin beyond the window title's width, so a short body gives a box narrower than its title and buttons need. Setting a fixed minimum width on the box would likely be overridden, because QMessageBox resizes itself on show. Instead I'll add a spacer item to the box's own layout. The layout is probably a QGridLayout, but I cast with qobject_cast and return early if it isn't. The spacer's width is the title's horizontalAdvance in the box's font metrics plus an allowance for the title bar's buttons. I'll place it in a new bottom row that spans every column, so the layout's minimum width accounts for the title.

The 120-pixel button allowance is a guess and depends on the platform's window decorations. The spacer is zero pixels tall, so the box's height should not change. An empty title only adds the fixed allowance, and long texts already make the box wider than that. A test should check that a box with a short text and a longer title ends up at least as wide as the title's advance.